Downloading a large body with the HTTP client costs much more CPU than it should. Every body byte passes through the small line buffer a few kilobytes at a time, even when there is no line left to find. Large bodies, whether sized by length or chunked, should arrive in far fewer, larger reads. Bandwidth-limited transfers must keep their current pacing.

Two answer-parsing faults also need fixing. Status lines are read too loosely: stray bytes before the code can still produce a status. And a reply without a status line still shows the previous request's reason phrase.

Today SocketDataAvailable reads each time into the line buffer. The room it asks for is kBufferSize minus m_rcvdCount minus 3, so a read never brings much more than 8 KiB. Body bytes then go through bodyFromBuffer to the owner. For a multi-megabyte body that means a very large number of small receives and handler passes, which is where the CPU goes. Once the headers are done and the buffer is empty, there is nothing to search for lines. The bytes could go straight from the socket into a large block and from there to GetBodyLineNext.

I'll take that shortcut only when all of these hold: state httpWaitingBody, m_rcvdCount zero, line handler Body, not a HEAD request, no bandwidth timer running, and the block not already in use. A throttled transfer stays on the small reads because its budget is counted in them. The block is 256 KiB and is allocated the first time a body needs it, not per client up front. Growing the line buffer instead would also change header handling and its limits, so a separate path is cleaner.

Several edge cases need care. A receive of zero or less is not an error here: it means either nothing is waiting or the connection closed, and the socket reports the close on its own, so I just return. If the owner's OnDocData handler pumps the event loop, a nested data-available call must not read over the block being handed on. A flag guards against this, and it has to be cleared on the exception path as well as the normal one. When a Content-Length is known, I cap the handed-on length at what remains of the body. Bytes past that go into m_bodyLeftover, and responseEnded treats them the way it treats bytes left in the line buffer. An interruption during the handler stops everything. If the handler is still Body afterwards, control goes back to GetBodyLineNext. Chunked bodies should also pass through GetBodyLineNext, but whether it splits chunk framing out of a raw block needs checking before I rely on it. The socket side probably has to remember when a receive came back short, so the readiness watch is trusted for later data. That part still needs a look.

Status line parsing is separate. The current code starts at index 9 and skips any non-digits, then takes the next three characters as the code, so "HTTP/1.1%20200%20OK" and similar lines can still yield a status. I'll require at least one blank after the eight-character version, exactly three digits, and then either end of line or a blank before the reason. The reason phrase then starts after that blank. Tabs, signs, two or four digits, and "HTTP/1.10" all fail with "Invalid status line".

InternalClear and LocationSessionClosed reset m_statusCode but not m_reasonPhrase. So an answer with no status line, such as a bare HTML body, shows status 0 next to the previous reply's reason. Both need to clear it.

Tests should run one client through a table of status lines in sequence. That checks error code, status and reason per row, including the empty reason a statusless answer leaves behind, and the state returning to ready. A second test should send a 4 MiB body by Content-Length and by chunks through a scripted server, record the sizes the socket asked for, and show that large reads happen while the data arrives intact. The benchmark should report CPU per MiB next to throughput, so the gain can be compared against libcurl.